When a new record's very first pair is larger than a whole record may be, the record reader does not report it as damage at that pair's line. It should, and still hand over the complete record before it, so the damage is reported where it actually is.

In `Next`, a code-0 pair closes the record being gathered. The reader then starts the next record with `rec_.assign(1, q)` and `Begin(q)`, and returns the finished record. A record's size seems to be checked only as pairs are added to it, so the pair that begins a record is probably never measured. In a case like `0 LINE 10 1 0 <40 bytes> 0 EOF`, the oversized value therefore passes unchecked. The next code-0 pair closes that record, and the damage is never reported at line 6.

I will measure the first pair when the record begins: the bytes from `q.at` to `pos_`, less `passed_`, compared with `limits_.recordBytes`. I store the result in a `frontOvergrown_` flag rather than stopping at once. This keeps the call that returns the finished earlier record unchanged, since that record is whole and should still be given. On the following call, `Next` checks the flag before `eofNext_`, calls `StopOvergrown()` and returns false. I could instead wait for the next pair to trigger the usual growth check, but here that next pair is a new code 0, which closes the record rather than growing it. The test needs the input above to yield `{LINE, 10 1}` and then damage at line 6.